Across the min-ratio and tree code, edge endpoints are passed as raw spans of 32-bit unsigned integers. The oracle query, the tree-cycle scans, oracle rebuilds, the forest construction and the tree-chain scoring all use this form. Nothing in these signatures marks the values as node indices rather than counts or edge ids, and the width of a node index is hard-coded at every call site. I want these interfaces to use the project's shared node-index type, so they read as node indices and the width is decided in one place.

Right now OracleQuery holds tails and heads as std::span<const std::uint32_t>. The same spelling appears in best_tree_cycle, best_tree_cycle_by_paths and MinRatioOracle::rebuild_tree in this header. In the implementation file, up_steps, scan_tree_chunk and tree_scan use it too. So do LSForest::from_tree, TreeChain::approx_best_cycle, and, in the dynamic oracle, the best_cycle override and the rebuild_spanner and rebuild_tree_chain helpers. The uint32_t is a fact about how nodes are stored, copied into dozens of signatures. Changing the index width later would mean hunting every one of them, and a reader cannot tell an endpoint span from any other uint32_t span.

I'll include index_types.hpp and replace those element types with NodeIndex. A local typedef per header would answer "what is this" but would spread the width decision again. A template parameter over the index type would push the choice into every caller and into every place these functions are used. NodeIndex is probably an alias for the same 32-bit type, which would keep the change binary- and source-compatible, but I need to confirm that in index_types.hpp. Several headers need the include added explicitly rather than picking it up transitively, so each one stays self-contained.

Anything that builds spans to pass into these functions needs a look. That includes callers of rebuild_tree and best_cycle and any tests constructing tail and head vectors. If NodeIndex ever differs from uint32_t, a std::vector<std::uint32_t> would stop converting. Body code indexes by size_t and compares endpoints against node_count, so the element type does not change behaviour there. A test only needs to pin down that best_tree_cycle and best_tree_cycle_by_paths still agree on a small graph, and that the oracle tests still compile against NodeIndex-typed inputs.